Score calculation is tied to the process window. CalculaPuntuaciones reads the crossed logs from a named window list, refills the "ListasPuntuaciones" list and sets the "LPuntuaciones" label itself, and it needs the contest folder path passed in alongside the rest of the contest data. As a result, the scoring core cannot run or be tested without a fake window, and the list handling is spread across code paths that each re-read folders their own way. Scoring should work on the contest edition's lists and report steps and progress through a plain progress sink. The window should only show what the edition holds.

Right now CalculaPuntuaciones takes a VentanaProceso and a ConcursoPuntuacion that carries CarpetaConcurso. It looks up "ListasCruzadas" by name and throws ErrorVentana if that list is missing. At the end it clears "ListasPuntuaciones", fills it from the folder and writes "2 Listas" into "LPuntuaciones". CalculaPuntosListaQso pushes percentages through ventana.PonProgreso. So the test fixture carries a prueba::VentanaRegistro and asserts on list elements and label texts by their Qt names. The calculation only needs three things from outside: a list of crossed logs, a way to report steps and progress, and a place to put the refreshed score listing.

The underlying problem is that the window is used as both data store and progress reporter. The cross-checking test already shows where this is going: CruzaListas takes an EdicionConcurso plus a progress object and returns a result, and GesPuntos owns an edicion_ whose AlCambiar callback repaints lists. Scoring should follow the same shape. It takes EdicionConcurso& and ProgresoEtapa& and returns a ResultadoPuntuaciones whose NoPuntuadas keeps the old vector of skipped logs. The edition already knows the contest folder, so CarpetaConcurso goes away from ConcursoPuntuacion. At the end the edition re-reads the Puntuaciones listing from the folder instead of copying into a window list.

I could keep the window and just wrap it in an adapter. That would leave the label text and list names inside the scoring core, and the core would still depend on UI vocabulary. Moving to the edition removes RutaEnConcurso and CargaPuntuaciones from the scoring file entirely. The "N Listas" label becomes the display's job when AlCambiar fires, which probably still needs checking in GesPuntos.

Edge cases come first. With no crossed logs, the function should still finish cleanly. A log with no valid QSOs should leave the panel untouched, the same as the existing test expects. Logs that fail to read (the AA1BAD, AA2BIG and AA3NADA cases) must still be reported in order and skipped, and the final step must still be "FIN DE CÁLCULOS". Segovia-style names like qq1abc-2.log.PTS must come back from the folder listing as they are. The ErrorVentana path disappears, because the edition always has the Cruzadas list.

Several other places have to change with this. GesPuntos's Calcular handler must pass edicion_ and the panel progress and read .NoPuntuadas from the result. AccionesCalculoPuntuaciones probably needs a look too. Any other callers of CalculaPuntuaciones or CalculaPuntosListaQso need updating. The test fixture replaces VentanaRegistro with an EdicionConcurso built on tmp.En("CONCURSO") and a prueba::ProgresoRegistro. Logs and Log add entries through edicion.Agrega(ListaEdicion::Cruzadas, …). The bad-log test builds its own ordering and sets it with Pon, putting the three bad logs first.

The tests should pin down several things: the exact steps, the yield count of 2 and the percentage sequence 0 through 100 in the bands case. They should check that the Puntuaciones listing equals the sorted .PTS files, that its state is Leida (read back from the folder, not set by hand), and that progreso.fallos stays empty. For the failure case they check PasoActual() instead of peeking at the last element of a vector, so the test does not depend on how the progress recorder stores its steps.